The main-window test fixture can build the real friend-album gallery, but a test has no way to fill in the gallery's actions-menu entries, such as downloading an album or making a quick HTML page. That means these actions can't be exercised end to end in the real main window against the local service. Tests need a way to supply those entries when the fixture is constructed.

Right now the MainWindowFixture constructor takes the service, a realGallery flag and an optional AlbumViewerHost. When realGallery is set, parts.makeGallery is a lambda that builds a GalleryParts itself and hands it to ctlFriendAlbum. It fills in state, browsing, viewer, profile and openUrl. Nothing outside that lambda can touch the GalleryParts, so fields like downloadAlbum and exportHtmlAlbum stay empty. A test that wants to drive "Download Album to Computer" through the gallery's menu has no way in.

I'll add an optional fourth parameter, a std::function<void(GalleryParts &)>, defaulting to empty. The makeGallery lambda captures it by value and calls it just before constructing ctlFriendAlbum, so anything a test sets wins over the fixture's defaults. I'm using a hook rather than new constructor arguments per action: the set of entries will probably grow, and a callback lets the test wire entries to its own objects. The album-actions test does this, capturing `this` to reach its download and quick-page objects. Because the parameter defaults to empty, existing callers are unchanged. The header needs <functional> and the new default argument. The hook only runs on the real-gallery path. A test should open the real gallery's menu, trigger the download and quick-page entries, and check that they reach the injected handlers.